At checkout the POS never asks the promotion service what the order would cost. Special item prices, order-level reductions and gifts therefore never show up in the cart before payment. Cashiers need to preview the promotions the service finds for the current cart, with the adjusted prices and gift lines, before the customer pays.

This header declares the promotion API objects, using field macros such as POS_PROMOTION_LIST_FIELD on the gift item list. It has nothing that describes one priced goods position, nothing for the promotion the service found, and no request for the "api.pos.promotion.retailCheckout.try" method. The new preview code in the cart needs these to build the call from the cart lines and read the reply. I'll add CartItem with itemId, count, salesPrice and discountPrice. A request fills only the first three; reply cart items add discountPrice. I'll add PromotionInfo with id, name and type, where "itemPrice" means special item prices and any other type means one order-level reduction. The request itself is RetailCheckoutTryRequest, with shopId and a record list of CartItem. Reusing one CartItem class for request, reply and gift items keeps the three shapes consistent and saves two near-identical classes.

The reduction logic must tell an absent discountPrice apart from a zero, so it probably relies on hasValue. Counts are integers while cart quantities are doubles, so matching will round the quantity. Tests run the preview against a fake cloud that answers the try method. They should pin down that the request carries the cart items, and that special prices, reductions summing to the exact discount, and gift lines come back correctly.